The same "current local time as formatted text" code (time, localtime_r, fixed buffer, strftime) is copied into many places, including the engine log's start marker. I want one shared, tested way to render local timestamps, so the copies can't drift apart.

Right now begin_engine_log builds its "--- Start ... ---" marker by hand. It reads std::time, fills a tm with localtime_r, and writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer with strftime. At least eight other places repeat the same few lines with different formats and buffer sizes. A few of them take a given time_t instead of now. None of them checks strftime's return value. The ones that hand the buffer back as text would, on an overflow, read contents that are unspecified. I'm putting a single format_local_time(format, when = now) into the common text helpers. It returns the text using the length strftime reports, so a zero result gives an empty string. Every copy then becomes a one-line call. The alternative is to keep each file's local helper and only fix the length handling, but that leaves the duplication in place.

The engine log file probably already includes the text header, and that needs a look. Files that don't include it yet need the include added. The output format here stays the same. A test should set a fixed POSIX TZ such as CST-8 and check two formats against a known epoch. It should also check that an empty format gives an empty string, and then restore TZ.